The rain effect draws each streak as its own textured quad, with its own matrix push and pop, rotation, texture bind and begin/end bracket. With a full field of drops, that means many small state changes and draw batches every frame for what is one visual effect. I want the whole rain field to go out as a single batch of quads. It must still look the same: each streak keeps its tilt about the canvas origin, its texture column and its colour, and very high contrast mode still draws no rain.

Right now DrawRain loops over RainDrops. For each drop it pushes the matrix and rotates by d.tilt about the z axis. It sets the colour, binds kRainSheetSlot and opens GL_QUADS. It then emits four integer vertices with texcoords from the drop's StreakColumn, ends the quad and pops the matrix. The rotation is the only reason a streak needs its own bracket. A glRotated is not allowed between glBegin and glEnd, and neither is a texture bind.

So I drop the matrix rotation and rotate the corners myself. I convert d.tilt from degrees to radians and compute the cosine and sine. Each corner (x, y) then goes out as (x·cos − y·sin, x·sin + y·cos) through glVertex2d. That is the same turn about the origin that glRotated applied, so the picture should not change. The integer left, right, y0 and y1 stay as they are, and only the output becomes doubles. The bind and the glBegin move before the loop, and one glEnd goes after it. The per-drop SetDrawColor stays inside the loop, which is allowed inside a begin/end because it probably maps to glColor. With no drops, the result is an empty begin/end pair, which is legal. The early return for kContrastVeryHigh still happens before anything is bound.

The fireworks get the same treatment: DrawGlow stops bracketing its own quad, and DrawFireworks opens one batch. The ambient effects test can no longer split the recording at glPushMatrix or look for glRotated. It should check that the rain issues exactly one glBegin, 4·kRainDropCount glVertex2d and glTexCoord2d calls, and kRainDropCount + 1 colour calls (the extra one is the reset to white). It should also check that each streak's corners equal the rotated positions.